Applying the settings window does not call the parts of the program it affects directly. It goes through a table of optional callbacks that startup has to fill in, and an unfilled one silently does nothing, or answers Cancel to a restart question. Applying also redoes the tab bar, splitters, appearance and documents every time, even when nothing related changed. I want Apply to reach the real subsystems directly and redo only the work the changed settings need. The toolbar must also behave correctly in full screen. The restart questions should be testable through the normal dialog answers.

Today ApplySettings validates, copies the fields into a fresh Settings, and then works through a global ApplyActions struct. Each member is a std::function that is set somewhere at startup and invoked through a small Call helper only if it is set. The ask hook falls back to AnswerCancel when it is missing, so an unwired build never restarts for icons or language and never says why. A slot list elsewhere checks every "apply.*" member, and that list exists only to catch these holes. Before the settings are written, the function calls updateTabBar, arrangeSplitters, applyAppearance and refreshDocuments unconditionally. The remaining effects hang on hand-written comparisons of before and next, such as LargeIcons, the keyword lists, ExpandClasses, the hidden-file flags and RememberRecent. It also copies every colour swatch into the theme table without noting whether any colour changed.

I want to remove the hook table and call the owners directly: UseCompiler, editor::UpdateIdentifierStyling, the tool and shortcut commits, core::WriteSettings, and closing documents for a restart. The scattered comparisons should become a bitmask. core::ChangedSettingsEffects(before, next) computes it, ApplySettings adds the cases it alone knows about, and RunSettingsEffects carries out the result. A separate dependency-injection layer would keep the same indirection. A bitmask keeps the "what changed, what to redo" rule in one place that tests can check without a UI. The log panel reveal when LogAutoShow turns off, the outline expansion reset, the file list refresh and the recent-list clearing all leave this function. I still need to confirm that ChangedSettingsEffects and RunSettingsEffects cover each of them.

The colour copy becomes TakeSwatches, which returns whether any row's colour or style differed. A real change adds the appearance and restyle-documents bits. Identifier styling still updates every time. The icon question moves into AskIconRestart: No keeps the new archive, Cancel restores the old one, and only Yes asks for a restart. Its result is now assigned to iconRestartPending on every apply, so the flag reflects this apply's answer only. The language question moves into ApplyLanguageChange, which applies the chosen language path on either Yes or No and returns true only for Yes. Refocusing the settings window becomes KeepSettingsFocus. The const_cast on the old compiler path can go once before is a plain const copy and CompilerPathSetting accepts a const Settings. core::ReplaceUserSettings takes over the direct write to CurrentSettings. CheckNumberText also leaves this file, and ShowValidation calls SwitchSettingsPage.

Some edge cases need care. A tools or shortcuts change must still rebuild the menus, so either one sets kRebuildMenus, and toolsChanged is reset afterwards as before. In full screen the toolbar box means "bring the toolbar back", not the saved setting, so I add kShowToolbar there. The old code passed the box's state straight to setToolbarVisible; I need to check that RunSettingsEffects handles the windowed case the same way. A compiler path that names no file is still reverted before the settings are replaced. UseCompiler is called only for a path that actually changed and exists.

Other files must change too. The "apply.*" slot checks go, along with the settings_apply.h includes. The field map loses its constexpr array of Check, Option, Entry and Font helpers, and it probably builds from the settings keys now. The effects module, the state header, and the language, shortcuts, tools and style-box pages have to expose what this file now calls.

The restart test can no longer replace the hooks. It should answer through the dialog script. No icon change means no question. Cancel keeps the old icon set. No takes the new set without a restart. Yes with a modified document whose save question is cancelled takes the set but keeps the program running. Yes with every document let go restarts, and that case runs last because it closes all documents. The language question is covered the same way in the language GUI tests.